Saving a diagram spends much of its time turning texts and numbers into file lines, and I want that writing to be faster. The catch is that the bytes in the file must not change at all: every text is written as UTF-8 and cut at 253 characters, with a surrogate pair counted as one character and a lone surrogate written as U+FFFD, and numbers keep their sign and full int range. The current tests barely check these rules, so before touching the writer I want tests that would catch any mistake in them.

Today TTextWriter::Line takes an initializer_list of QStringView parts, makes room for kMaxLine * 4 + 2 bytes, and calls Put on each part with a shared room budget, so the cut applies to the whole line rather than to each part. Numbers writes each int with std::to_chars, separated by spaces. Bool hands back QStringView literals. I plan to rework this so that runs of ASCII are copied several units at a time and only other characters are encoded one by one, with variadic parts and a separate PutNumber. That is exactly the kind of change that passes the few existing file tests while being wrong at some boundary, so the tests come first.

The existing LongTextsAreCutWhenWritten only checks plain 'd' characters. To cover the new paths I want a set of tricky texts: ASCII runs of many lengths (1 to 40, around 8, 16 and 24, the likely chunk sizes), each also broken at the start, middle and end by one non-ASCII character. Some of those characters, such as U+0141 and U+FF21, have a low byte that looks like ASCII, so a check that only looks at the low byte would misread them. I also add lone high and low surrogates, valid pairs, 300 ASCII and 300 é characters, and cuts that land right before, on, or after a multi-byte character. One case puts a pair as the 253rd character, which must stay whole, and another puts a lone surrogate as the 252nd.

For the expected bytes I don't want to hand-write UTF-8 for each case. Instead a small FileLine helper builds the oracle from Qt itself: toUcs4 turns the text into code points (a pair becomes one, a lone surrogate becomes U+FFFD), keeps the first 253, and converts back with toUtf8 plus CRLF. That is independent of the writer's code. I still spell out two cases byte for byte, "ab" followed by EF BF BD and 252 'a' followed by F0 9F 98 80, so the oracle itself is checked.

The texts need to pass through real writing paths. Put in an entity's Description, they are written line by line after a line of numbers that holds their count, which I match along with the next attribute line. EditFormCaption checks a single-text Line. A new attribute shows a line built from several parts, the name, column, a TRUE flag, data type and width in brackets, with a 241-character name ending in é, so the cut falls inside a later part. Its default value, rule and a description with an empty line check the texts that follow it.

Numbers get their own test. I set INT_MAX, INT_MIN, -1, -2147483647 and a large positive value on the first entity and its key attribute. The 12 bytes per number that Numbers reserves must hold a sign and ten digits plus a space. Then I check the exact written lines at the positions these fields occupy in the sales example. Loading the output again and writing it once more must give the same lines, which also shows the reader accepts the extremes.

The test file needs climits for INT_MAX and INT_MIN. Other parts of the rework, such as read-ahead prefetching and the list's ClearWith, have their own tests elsewhere. Here the goal is only to fix the file format byte for byte.